With a software GL such as llvmpipe, the first frame a game draws stalls for a noticeable time. Each new combination of shader and state has machine code generated the first time a draw or a read meets it, and the first frame meets several at once. That cost should be paid when the device is created instead. Nothing of it may show: a new device still starts with black buffers and a draw count of zero, and the first real drawing and Present behave exactly as they do today.

Today `Device::initialise` creates the back buffer, calls `setDefaultState` and returns. The first untextured box or line, the first linearly filtered A8R8G8B8 sprite with normal alpha blending, and the first full-size `glReadPixels` that Present does to keep the shown picture are each compiled inside the first frame. I want a warm-up step at the end of initialise, only on the `m_direct` path where the device draws into the window's own buffer. It saves `m_state` and sets the engine's usual states. It then draws degenerate primitives at a point outside the window, once untextured (triangle fan and line list) and once with a 1×1 managed texture, flushing after each. Finally it does the same read Present does, at the full back-buffer size, because a smaller read may take another path and warm the wrong one.

The risk is side effects. I have to restore `m_state`, `m_texture`, `m_fvf` and the read framebuffer binding, release the texture, and reset `m_drawCalls`, since that count describes the caller's drawing. The test recreates the device at the window's size, so it probably takes the direct path. It should pin down four things: `drawCallCount()` is zero after creation; the back and front buffers are all black; a white 4×4 box at (20,20) lights exactly those sixteen pixels, which shows no warm-up state leaked; and after Present the front buffer matches the drawn picture.